Creating a fresh OLE2 container for a BIFF stream lives in the BIFF8 encoder, while reading containers and replacing a stream in one live in the compound-file module. The two builders repeat the same libgsf memory-output boilerplate and error text. Building a new single-stream container should belong with the rest of the compound-file handling, sharing one code path, and tests should build their fixtures through it.

Today biff8::compoundFile opens a GsfOutputMemory, wraps it in an msole outfile, writes one child named "Workbook" or "Book", closes everything, and copies out the bytes. replaceStream in the compound module repeats almost the same sequence, with its own fail lambda and the same "could not build the workbook file" message. Container knowledge sits in two places, and the writer file drags in gsf headers, a GPtr deleter and a setError helper only for this. I'll move creation into the compound namespace as create(stream, name, error), with the same defaults as before. I'll also factor a build(fill, error) helper that owns the memory output, the outfile and the final close and byte copy, so both create and replaceStream supply only their entry-writing step. Folding create into replaceStream would not work, because there is no source file to copy from.

build has to keep closing the outfile even when fill fails, so the directory and allocation tables get flushed. It must still report failure if either step fails, and treat a null or empty result as an error. encode now calls compound::create. The test fixtures, including the BIFF5 "Book" case and the corrupt-file helper, switch over and need the compound.h include. The tests should confirm that a created file still reads back through workbookStream and that the bad-file diagnostics do not change.